The test that table names in any letter case reach the same table assumes the check type table starts empty and that CheckTypeID 5 is free. Once the test home holds check types, such as a default express-slip template, that assumption is probably wrong. The test should still pass and still prove that case does not matter.

Today the test inserts a row with CheckTypeID 5 through "CKTYPETABLE" and expects CountTableAllRows to answer exactly 1 for both "cktypetable" and "ckTypeTable". That only holds if the table is empty in a fresh TestHome. The express slip form now opens on a default template, and the frame's CurrentCheckTypeId is expected to match it, so the test home probably seeds check types. The insert can then collide on id 5, and the count is no longer 1.

I don't want to tie the test to the seed data or clear the table, because that couples it to the fixtures. Instead I read the count through "ckTypeTable" first, insert under an id unlikely to be seeded, 999, and expect before + 1. The check stays relative to the starting state. I also vary the spelling in the last lookup to "CKTypeTable", so the test still reads through spellings other than the upper-case one used for the insert. It should still assert that no message was shown to the user.